When several node users in one group share a log file, whoever's node creates it first makes it mode 0644. After that, the other users in the group can no longer append to it, and their events are silently lost. A newly created log should be group-writable wherever the umask allows it, so a group of node users can share one log.

RealHost::log opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and a creation mode of 0644. It writes one line in a single write, so nodes sharing a log do not interleave within a line. If the open fails, the function just returns. That is the cause: the first creator fixes the file as owner-writable only, and every other group member's open fails without any sign. The mode only matters at creation, because an existing file keeps whatever mode it already has.

I will change the requested mode to 0666 and let the umask narrow it. That way an operator who wants a shared log can get one through the umask, and one with the usual 022 still gets 0644. The alternative is an explicit fchmod after creation to force group write. I am not doing that, because it would override the umask the operator chose. I will add a comment saying why the mode is 0666.

A test should create the log under a cleared or 002 umask and check the file comes out 0664 or 0666. It should also check that under 022 the file is still 0644.